In the count chart SVG, the "CI"/"CO" legend in the top-right corner sits inside the plot area, so it overlaps the top of the lines when counts are near the maximum. The legend should sit above the lines so both stay readable.

Right now the legend text is anchored at the right edge, at y = kTop + 10. With kTop at 10 that puts the baseline at 20, which is inside the region where the lines are drawn. The plot starts at kTop, so a series that peaks near the top runs straight through the "CI CO" labels. The fix is to give the legend its own strip. I raise kTop to 24, which shifts the plot down and shortens it, and I pin the legend baseline at a fixed y of 14 so it no longer tracks kTop. If it stayed at kTop + 10 it would just move down with the plot and overlap again. A 14px baseline fits in the 24px margin for ordinary text sizes.

Anything else that derives coordinates from kTop, such as the y-scale, gridlines or tick labels, probably adjusts on its own, but it still needs a look for hard-coded offsets. A test should check that the legend's y sits above kTop and that the maximum data point maps to kTop or below.